When several controllers in different processes share one node with an external address and all subscribe to the same FBlock property, each controller hears every change several times. The simulator hands the FBlock a separate listener for each controller on that node, so the FBlock notifies the node once per listener. A real ring carries no client ID from one node to another. The FBlock should know the node only once, notify it once per change, and the node should pass each report to each of its controllers exactly once. An end-to-end test should hold this in place.

Today the routing address that the simulator puts on a message from a client is the client's node combined with the client ID shifted into the upper half. That holds even when the node is external. The earlier process-fault test says the consequence outright: each controller of a shared node subscribed under a routing address of its own, so the FBlock kept one listener per controller, the dead one's included. Every change then went to the node once per listener. That test could only check that a change was heard more often than before, not how often.

The fix belongs in the network layer, not in the FBlock. A message sent from an external node should carry the bare node address as its return address, so the FBlock sees one subscriber however many controllers asked. The node then fans each report out to its controllers of that FBlock. Internal addresses are the server's own, and there the client ID should stay so that answers still name the client. This has a cost. When a controller leaves, the clean-up names only the FBlock and the node, and the FBlock drops everything it kept for that node. So removal has to skip the clean-up while another client of the node still controls the FBlock. Separately, the node's subscriptions need to remember which client asked for which function, so that one client's clearing does not end another's interest. A request for every function counts as a request for each function.

Several existing unit tests expect the client in the upper half of the routing address for external nodes, and they need updating. An answer to an external requester now comes back with the FBlock naming itself and the target set to the node. The process-fault test can go back to an exact count.

For the end-to-end test, I put two demo controllers on their own external node through a config file, together with one FBlock. Each controller sets a distinct value and waits for its own answer, which proves its subscription was already in place. Then mostcall sets 21 and then 22. Because the FBlock sends them in order, a controller that has seen 22 has already received every copy of 21. At that point each controller must count "Volume is 21" exactly once. A namespace tied to the process ID keeps the test apart from concurrent runs.